The run's settings, open files and pass counters all live as dozens of loose globals that anything can write. Option parsing is the only place that should change the settings. Tests and readers should be able to see at a glance which values are options and which are per-run state.

PrintString reads iCSV and iTAB as bare globals. It uses them to decide whether to quote a field (either one equal to 2), which separator follows a field when nFlag is set (comma, tab, or newline), and whether an extra blank line closes a record when iCSV is 0. Those globals go away. The options move into an Options object that the rest of the program sees through the const reference opt, while ReadOption gets the mutable one through MutableOptions. Files and pass counters get their own groups. So this function only needs to read opt.iCSV and opt.iTAB. The output logic stays exactly the same.

A read-only view is better here than passing Options into every printer, because that would mean threading a parameter through every output routine for no gain. Every other reader of the old globals has to be moved the same way. The option tests should take the address of opt fields. A test should still check that -c and -b produce quoted fields and that the separators and blank lines are unchanged.